The keys-only tests for the entry edit dialog carry a separate test for a changed entry that repeats checks other tests can make on the way. Its checks are that focus starts on the category list, that Tab from the category reaches the remark, and that F2 confirms. The suite should stay lean without losing those guarantees, so each behaviour should still be checked by some test.

Today ChangedEntryIsConfirmedWithF2 opens CEntryEditDlg in ModeChange on an empty record. It expects focus on 1049, the category list, presses Tab, retypes the remark, presses F2, and then checks IDOK and the stored remark. Each of those facts can be checked inside longer tests that already drive the same dialog, so a whole test for them is probably not worth keeping. I would rather fold the checks in than delete them. The template test in this file already types a category in the edit dialog before pressing F2 to save. There I can assert, probably with the existing Tabbing helper, that one Tab from the category lands on 1050, the remark, and then press F2 as before.

The starting focus on the category list and confirmation with F2 move to the entry edit test, RefusalsCalculatorListsAndEveryChangedFieldHandedBack. That test should set the PocketPC platform identity, where F2 is the right soft key. It should assert that focus starts on kCategory, and it should press F2 wherever it clicked kOk, both for each refusal and for the final confirm. The refusals then also show that F2 is refused while a field is invalid. The IDOK result and the changed fields that test already checks take over from the removed remark assertion. While I am in these files, I can collapse the long constant lists onto shared constexpr lines.